Several source files are not laid out the way the project's formatting rules expect. A fuzz target has a long script string that breaks the line-width limit. Elsewhere there are one-line function bodies, hand-aligned continuations and misordered includes. Bring these files into line with the formatter so that a formatting check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this fuzz entry point, the call to engine.DecodeScript passes a QStringLiteral made of several adjacent string pieces, followed by false, false. One piece, holding the PeakedBars spectrum call, runs past the column limit. The other pieces sit on a plain continuation indent under a QStringLiteral opened on the same line as DecodeScript, which the formatter lays out differently. The other files have the same kind of drift: short accessor functions such as Title and TrackPos written on one line, a ternary and a std::min call wrapped by hand, and the pulse/simple.h include placed below the Qt headers instead of with the other angle-bracket includes. This is a pure formatting pass, so I want exactly the formatter's output and no wording changes.

The one place that needs care is the over-long literal. I split it into two adjacent pieces at "1, " / "0.3, 3, 1, 0, 0)". The compiler joins adjacent literals, so the script text the fuzzer decodes stays exactly the same character for character. I must not drop or add a space at the split. Nothing else about the loop over text and gfx contexts changes. No new test is needed. The fuzz target, the existing Player built-in tests and a clean formatter check together confirm the result, and the evaluated strings should stay the same.